On machines without "MS Sans Serif", the print form's font falls back to something wider or differently sized. The toolbar captions then overflow the fixed button and control sizes. The form should keep Windows metrics: 11-pixel text in a sans serif with Arial-like widths when the original face is missing.

The TF_Print_Form constructor sets QFont("MS Sans Serif", 8) today. The comment says 8 points means 11 pixels at 96 dpi, but a point size scales with the screen's dpi, so the pixel height is only right at that density. On systems without MS Sans Serif, Qt also picks its own substitute, which may be wider and push the bold captions out of the 80×26 speed buttons. The speedButton style sheet also overrides the font, which I think steers font resolution away from the bar's font. I'll build the font with a family list of MS Sans Serif, Liberation Sans and Arial, a SansSerif style hint, and a fixed pixel size of 11. For the buttons, I'll use a bold copy of the bar font and a palette with Navy ButtonText instead of the style sheet.

The test has to follow this. It should check that families().value(0) is still "MS Sans Serif", since family() may not report the list head. It should check pixelSize() is 11, because pointSize() no longer carries the value once a pixel size is set. The toolbar height checks should keep passing. Any dialog laid out on this font may need its fixed size rechecked. One such form drops from 467×318 to 467×300.